The sparse solver's factorisation always presents itself as a supernodal LL^T. We want it to work in builds without CHOLMOD as well, falling back to a simplicial LDL^T, and CHOLMOD stays optional. The solver statistics should record which method actually ran, so that the log names it. The factorisation should also refuse matrices with non-finite entries and give a clear error message.

Today the header's comments describe factorise as METIS ordering followed by a supernodal LL^T, and SolverStats records only whether factorisation ran and how long it took, not which factoriser did it. Once there are two back ends, Eigen's simplicial LDL^T by default and CHOLMOD's supernodal LL^T when KIV_WITH_CHOLMOD is defined, a log line that just says "factorisation" hides which one ran. Comparing timings or diagnosing failures across builds then gets hard. I am adding a factorisationMethod field to SolverStats, a const char* that defaults to nullptr, so each back end can set a static name such as "Simplicial LDL^T" without allocating. The log code still needs a look so that it prints the name and copes with the null case when factorisation did not run. The contract comment on factorise changes too: it now lists non-finite entries as a failure alongside ordering failure, a matrix that is not positive definite and exhausted memory.

For tests, I want residual checks on a grid Laplacian with a diagonal shift, which is built directly into the compressed lower triangle. I also want a least-squares system shaped like the filters' systems, with unobserved nodes that get pinned. Its solution should match the dense Cholesky factorisation. Further tests should check that a NaN entry makes factorise fail with a message, and that the stats report the method name.